Mix state currently lives inside Project as project.mixState. That state includes the render-time choices: the kernel path, the vector ISA and an optional render pool. As a result, every render reaches into the project, and nothing that renders can take the project as const. The pool pointer also has to be reset by hand once rendering ends.

I want the mix state and the render choices to be held by whoever runs the mix and passed in explicitly. The fast-render tests must keep checking that the reference and fast kernels give identical output, including after a seek.

Today the engine functions take only a Project. PrepareMix, SeekMix and RenderMix all reach project.mixState. The kernel path, vector ISA and pool pointer sit in that same MixState. Callers therefore poke state.kernelPath, state.vectorIsa and state.renderPool directly, and they must null renderPool afterwards so the project does not keep a dangling pointer to a stack pool. In this test file, RenderWay and ContinuesLikeTheReferenceAfterASeek both follow that pattern.

The engine is moving to explicit arguments. PrepareMix and SeekMix take a MixState. RenderMix also takes a separate engine::RenderSetup holding the path, ISA and pool, so renderers can take the Project as const. I keep the setup apart from MixState for two reasons: the setup is a per-run choice rather than mix data, and a pool pointer copied into the snapshots that RenderWay pushes into out.states would be meaningless. The test harness `p` probably needs to own a MixState and a RenderSetup, exposed as p.state() and p.setup(), so that renderMore can forward both. That harness helper still needs a look.

In the tests I assign the whole setup as { path, isa, nullptr } so no stale pool survives from an earlier way. I attach the pool whenever threads exceed one, after expecting the reserve to succeed. I still clear setup.pool before returning, because the pool object dies with RenderWay while the setup lives on in the harness. The seek test must keep re-preparing the state on each kernel path, so both paths start from identical state. It must still compare the 800 frames rendered after seeking back to `back` byte for byte.